An embedder cannot search a page's text in the browser. CefBrowserHost has no way to start or stop a find, and CefClient has no way to supply a find handler that receives the results. Apps built on the CEF API therefore cannot offer find-in-page. They need Find and StopFinding on the host, with results delivered to a client-provided find handler through OnFindResult.

Today the client header only forward-declares CefFindHandler, next to CefAudioHandler, CefDownloadHandler and CefRenderHandler. CefClient has getters for the dialog, display, drag, focus, JS dialog and keyboard handlers, but none for a find handler, so nothing can reach one. The host is gaining Find and StopFinding, and BrowserImpl gains a FindRunner constructed with the client. That runner will ask the client for its find handler. To do that it needs a virtual GetFindHandler on CefClient that returns nullptr by default, like its siblings, so existing clients are unaffected.

Returning a CefRefPtr<CefFindHandler> from an inline default is probably fine with only a forward declaration. Still, callers and implementers will want the full type, so I'm swapping the forward declaration for an include of include/cef_find_handler.h, which still needs to exist and define CefFindHandler with OnFindResult. The getter goes in alphabetical order between drag and focus. A test should pin down two things: a client that overrides GetFindHandler receives OnFindResult after Find is called, and the default nullptr does not crash a search.